Per-pad mix settings such as level, pan, velocity amount, choke group, mute and solo, along with the kit-wide "match levels" switch, exist only in the running session. Saving a kit file drops them. Loading the file back, or sharing it, gives a kit that sounds different from the one the user built. Kit files should carry these settings and restore them exactly. Kits that use none of them should still be written byte-for-byte as before, and older readers should keep loading the newer files without trouble.

Today the kit document writes its JSON by hand: samples and locks, the folder path, and then roles and gmKit only when a kit uses them. That last rule means a plain kit comes out exactly as it did before roles existed. On reading, it pulls out the samples, locks and roles arrays, and any member that is missing or of the wrong type leaves its part of the kit empty. Nothing covers the pad mix or level matching. The document's Pad has no mix field and the document has no matchLevels flag, so both are lost on every save.

I'll add a PadMix to each pad and a matchLevels bool to the document, and follow the pattern roles already use. A "mix" array is written only when some pad's mix is not the default, and "matchLevels": true only when the flag is on. Default kits keep their current text, and older readers ignore the new keys. For each pad's entry I'll let PadMix::writeTo fill a NamedValueSet with just its non-default settings, so the file holds a compact object per pad and `{}` for a pad with none. Reading goes through PadMix::readFrom on the object's properties. That keeps the range and type rules in one place, shared with the host state format, which stores the same settings as PAD properties. I'd rather not duplicate field names or clamping inside the document code.

I can't use the JUCE formatter for values, because this file avoids it on purpose. So I need my own number text. Ints go out as they are. Doubles go through snprintf with %.17g so that a level such as -3.2 dB reads back as the same float and a round trip doesn't drift. I also need cstdio for that. Bools become true/false literals. I'm assuming writeTo only produces bools and numbers; if PadMix ever grows a string field, this writer would need to handle it.

For robustness on read, matchLevels counts only when it is a real bool; a string or number leaves it off. The "mix" array may be shorter than the pads, may be missing, or may hold non-objects, and any of those leaves that pad's mix at its default. Values out of range or of the wrong type are left to readFrom. The header comments need updating to describe the new members and this reading behaviour. The model, the host state and the processor are changing alongside this so the settings flow through undo and the engine, but that wiring is outside this file.

Tests should pin down several things. A default kit's text must stay unchanged, with no "mix" and no "matchLevels". A kit with one pad's mix set must write "mix" with `{}` for the other pads and read back equal, floats included, bit-for-bit. matchLevels must round-trip. A non-bool matchLevels, a short mix array, and non-object entries must all read as defaults without failing the parse.